An issue notice that tells the person what to do, such as starting a keyring, can currently be dismissed. Its close button and the report's "Done" both remove it, even though the cause is still there. Such an issue should stay until the application sees the matter resolved. Issues without such an explanation should stay dismissible as before.

Today the notice always passes a dismiss callback to the banner, so the banner always gets a cross button labelled "Dismiss error". The report's done handler also calls closeReport() and then m_dismiss() without any condition. An issue carrying an explanation can therefore be thrown away before its cause is gone. I'm keeping the rule in the notice, which knows the issue. When m_issue.explanation is set, it hands the banner an empty std::function. The banner then creates no close button and skips it in the layout, and m_close stays null. I'd rather do this than have the banner inspect the explanation itself, because the banner just reacts to having `dismiss` or not. In the done handler, I dismiss only when there is no explanation, so "Done" closes the report alone. Escape already keeps the issue.

The comments on AppIssue::explanation and on the notice class need updating, and closeButton() should be documented as possibly null. The test should run both cases, with and without an explanation. It should check that a close button exists only without one, that "Done" always closes the sheet, and that the store keeps the issue exactly when it has an explanation.